A scene file's target count is trusted too far. The loader sets aside an entry for every target the count claims, so a count of 0xFFFFFFFF or one larger than the file is refused, even though every entry past the objects is blank by definition. Any count from the object total upward should load, with id 0 still resolving to a blank entry whenever there are more entries than objects. Separately, the scene, mesh and material writers should refuse exactly those names whose path, joined to the file's folder, the loaders cannot hold, so that anything written loads with its names intact.

Right now the scene loader seems to size the target table from the count in the header and fill it in as meshes, cameras and lights are read. The tests show the results: a count of 0xFFFFFFFF and a count equal to the file size are both refused. That refusal protects the allocation, but it also rejects files that are valid. The entries past the objects are always id 0, TARGET_NONE, bound to nothing, so there is nothing to store for them. One entry for each of 2^32 − 1 targets would be 64 GiB of identical blanks, and a count that large should not cost anything.

My plan is to store only the filled entries. Each object section's count is already checked against the bytes left in the file, so I can grow the table by that count as the section is read, and the file itself then backs the allocation. In scene_find_target, the first step is to work out filled as the sum of the mesh, camera and light counts, and to scan only those entries. A lookup for id 0 while targetCount exceeds filled returns a single static unfilled entry. I considered two other options. One was capping the count at the file size. The other was keeping the allocation and calling it lazily. Both still pay for blanks, and both keep the arbitrary bound that made the "larger than the file" case fail.

The existing lookup returns the last match, and the blank entries sit last. For id 0 they therefore beat any object that happens to carry id 0, and the special case has to keep that rule. Only when targetCount equals filled does id 0 fall through to the objects, and in the small test file it then finds nothing. The one count that still has to be refused is one smaller than the objects, and both 1 and 0 should be checked. The overflow guard of count against targetCount − *n stays as it is.

The test for every field needs rewriting. It should check the six filled entries directly and confirm that scene_find_target returns each one by address. A lookup for id 0 should give a TARGET_NONE entry with a null object, and a lookup for an id nobody uses, such as 12, should give null. The table of refused counts loses the two oversize cases and gains 0. A loop over the counts 2, 3, the file size, 0x10000000 and 0xFFFFFFFF should confirm that targetCount reads back as written, that the mesh keeps its entry, and that the first track still points at the mesh's position.x. It should also confirm that id 0 resolves exactly when the count is greater than 2.

For names, the loaders use fixed buffers. A scene's mesh path gets 240 bytes including the folder and the terminator. A mesh's material path and a material's texture paths get 256. The writers have to apply the same arithmetic, and they need to know the folder the file will be saved in. A null or empty folder means the data root, where the same name that fails under a folder is allowed. On refusal the output vector should be left empty.

The limit test writes a name exactly at each bound under "set/" and loads the result. The mesh position, the material-load log line naming the whole path, and the too-long flags all need to show the name arrived uncut. It then confirms that one more character is refused by the writer. The mesh and material loaders are also changing so that an overlong name counts as not found instead of failing the whole file. This test relies on the at-limit case leaving those flags at zero.